RLE-compressed BMP files that carry anything after the end-of-bitmap marker, such as a colour profile or data appended by another tool, are refused as damaged, even though every row decoded cleanly and the marker closed the picture. Such files should load as whole pictures. Only stray codes left before the marker should still count as damage, and without a marker only zero padding may follow. Separately, a header that claims more pixel data than the file holds should be reported as damaged, not as too large, so users get the more accurate reason.

Once every row is done, DecodeRle skips further end-of-line pairs (0,0), steps over an end marker (0,1) if one is there, and then scans the rest of the buffer. Any nonzero byte in that rest returns kDataLeft. So a perfectly decoded RLE8 picture followed by a profile or appended bytes is rejected as damaged. The cause is the shared trailing scan: it treats bytes after the marker the same as bytes left when there is no marker. Once the marker is seen, the picture has ended by its own account, and what follows is not RLE codes at all. So on the marker I set *marked and return kWhole at once. I do not try to size or check the trailing bytes. Without a marker, the zeros-only rule stays, so ImageMagick-style plain rows labelled RLE8 are still caught.

Edge cases: the marker is only recognised when two bytes remain (pos + 2 <= size). End-of-line pairs before the marker are still skipped. A nonzero, non-marker code right after the last row still yields kDataLeft. A picture cut short before its last row goes through the earlier path and is unchanged.

In ReadBmpImage, both the RLE/4-bit branch and the plain branch check the size limit before checking whether image_size exceeds data_size. A truncated file whose header claims a huge picture then reads as too large, not damaged. I swap the order so the shortage check comes first. For RLE, that check only applies to plain 4-bit, so compressed files behave as before.

The test should take the existing bmp3_rle8.bmp, append 16 bytes of 0xA5, and expect a clean load. The comment on the damaged-runs test needs to say that leftover codes count only before the end marker.